Every test program that needs a Qt application builds its own, each in a slightly different way: a gtest environment in the font tests, a function-local static in the update tests. These copies should give way to one shared way of making the test application, so every test program sets it up the same way.

Today the font test header defines an AppEnvironment, a ::testing::Environment whose SetUp makes a QApplication named "font_test" with static argc/argv. Its TearDown destroys that application, and the header registers it through an inline AddGlobalTestEnvironment. The update test files carry their own App() with a function-local static QApplication. Other suites are moving to shared support code: the port dialog fixtures, and a shared BoxRecorder in the update run tests. So the font header should use the shared helper in tests/support/TestApplication.h instead of its own class.

I am keeping the "made before the first test" promise with an inline const bool that calls TestApplicationBeforeTests("font_test"). One odd point: the application may now live until process exit rather than being destroyed in TearDown. I assume the helper handles that, but its lifetime rules still need a look. The font tests that open dialogs should still pass unchanged. Each one needs the application in place by the time it runs, and only one application should be made.